In narrow windows, table columns can end up narrower than their own titles. The window-size test only guards one case: that the image converter's size column fits "999 bytes" in a hard-coded monospace font. Every tool's table should keep each non-name column at least as wide as its header title at the default, a smaller and the smallest window size. The test should say so directly, for every column.

EveryToolsTableFitsEveryWindowSize walks the sidebar items at 1100×720, 1000×600 and 960×560. For each, it checks that the table fits without sideways scrolling, that names stay readable and that the settings panel lies inside the window. For the converter only, it builds its own monospace font and asserts that column 2 minus 16 pixels holds formatByteCount(999). That check duplicates the delegate's measuring in the test, and it breaks as soon as the size column's width comes from its cells instead of a fixed guess. Columns are now meant to size themselves to the widest cell they have shown or to their title: the view grows them on inserts and changes, keeps them when rows leave, and re-measures them after a reset or when the list empties. So the fixed-digit assumption no longer holds for this test.

I will drop the digits font and the converter-only branch. In their place, for every column from 1 up to the header's count, I will assert that columnWidth is at least sectionSizeHint. That is the floor the view itself uses for content-sized columns, so it holds for any tool and any window. Column 0 is the name, which takes the remaining space and may shrink, so it is excluded. The check that "999 bytes" fits moves into the converter view's own test, measured with TwoLineCellDelegate::widthFor on restored rows. The header comment changes to "no column's title is cut".